Reading each downloaded releases page costs a full extra copy of the body: the page reader duplicates it into a padded buffer before parsing it as JSON. Pages are parsed often and can be large. The JSON should be parsed straight from the downloaded body, without that per-page duplicate.

Today `LerPagina` takes a `string_view` and builds a `simdjson::padded_string` from it. That means one allocation and a copy of the whole page, only to get the tail padding simdjson needs to read past the end. The HTTP transfer already reserves the body once from the announced size, capped at `kReservaMaxima`, when a 2xx arrives. If that reservation also includes `simdjson::SIMDJSON_PADDING`, the dom parser can take the `std::string` directly and skip the copy. `LerPagina` then takes `const std::string&`, and `TLugar` keeps a `string_view` to the page rather than a padded string.

The second parser in `TextoDoNumero` uses ondemand, which still needs a real padded buffer. Number text is rare, so I make the padded copy only there. Some edge cases still need checking. Is the dom parse still correct when capacity lacks padding? That happens when there is no Content-Length, when the body outgrows the cap and reallocates, or when a test hands in a plain string. I believe simdjson then copies internally, so the result stays correct and only the savings are lost. A test should cover pages above and below the cap, and the exact text of a number.